The tool dialogs repeat the same stock strings: "ドット", "リセット(&R)", "キャンセル", "全ての項目をリセットしますか？", the length-range and length-error messages, "90°回転" and the loop checkbox label. Today each dialog translates these under its own context, so the translation catalogue has one entry per dialog for the same text. Translators must translate each one many times, and the copies can drift apart. These shared strings should be translated once, under a single common context, and then appear the same in every tool dialog.

In SaveBitmapWindow, as in the sibling dialogs, every label except "OK" goes through a bare tr(). Inside a Q_OBJECT subclass that resolves to the subclass's own context. So "リセット(&R)", "キャンセル", "ドット" and the reset confirmation prompt are filed under SaveBitmapWindow here, under LengthWindow, DirectionWindow and the others elsewhere. lupdate then produces a separate catalogue entry for each dialog, and the translator sees the same phrase again and again.

The fix is to call ToolWindow::tr() explicitly for the strings these dialogs share. All of them derive from ToolWindow, so that is the natural common context. It is cleaner than moving the strings into helper functions on the base class, because each call site keeps its own layout and id. Text that belongs to one dialog only, such as "(範囲: 1 ～ 1200 / 初期値= 32)" and the window-width checkbox text, stays on plain tr() so its context still says where it appears. "OK" is not translated and stays as it is. In this file, that means the dot label, the reset and cancel buttons, and the confirmReset prompt in reset(). The same change has to go through LengthWindow, NewGradationWindow, CmyWindow, DirectionWindow and LoopWindow. The source strings must match byte for byte, including the full-width "？" and "～", or they will not merge into one entry.

Existing translations in the old per-dialog contexts will become obsolete, so the .ts files need regenerating and the shared entries need moving across. A check should confirm that lupdate lists each shared string once, under ToolWindow, and that a loaded translation shows it in every dialog.